Decoding camera JPEGs can cost far more than the data justifies. A few hundred bytes can announce a 4096 × 4096 picture or many progressive scans. Data cut short after a valid header currently still decodes, with the missing part filled in flat grey, so a truncated or hostile frame costs the work of a whole picture. Such JPEGs should be refused before the heavy work starts. When a frame gives no image, the caller should be told why in a few words, so the video log can say more than "invalid image".

Right now `Image::fromJPEG` refuses only non-JPEG bytes and pictures beyond `kMaximumPixelCount` or `kMaximumScanCount`. The scan limit is enforced as the decoder reaches the first scan too many, so the earlier scans are already decoded. A JPEG whose data is damaged or cut short is decoded once anyway, and libjpeg fills what is missing with grey. Each scan is a full pass over the picture, so the cost grows with pixels times scans, while the byte count needs no such growth. Real camera pictures carry much more data per unit of work. Flat black at 1920 × 1080 is about 62 pixel-scans per byte in baseline and about 1600 in a ten-scan progressive script, so a limit of 4096 pixel-scans per byte leaves real frames alone.

To apply that ratio before decoding, I count scans by walking the markers rather than trusting the decoder. The walk skips each start-of-scan's entropy-coded data, where 0xFF is followed by a stuffed zero or a restart marker, steps over fill bytes, and stops at the limit. For truncated data, I make libjpeg's premature-end warning fatal, so data that ends before the last scan line gives no image. A file that lacks only its end-of-image marker still has every row and must still decode. The error text goes out through an optional `std::string* whyNot` that defaults to null, so existing callers keep compiling. The frame parser should pass one in and log the reason.

Tests should cut baseline and progressive JPEGs at several points, from just after the SOS header to a few bytes short of the end. Each must give no image and the reason "the JPEG data ends before its last scan line". A JPEG missing only its end marker must still decode to the full pattern. The helper that rewrites the announced size needs to handle SOF2 as well as SOF0, and camera-sized pictures must keep decoding.